Readers for the exchange format, vCard and iCalendar hand back the same event record the calendar stores, and that record carries a category name only imports need. The merge therefore has to remember to blank it before an event goes into a day, and stored events carry a field that is never meaningful for them. Imported events should carry their category name separately, so calendar events hold only what the calendar keeps, and the tests should follow.

Right now every reader fills a CEventList of CEventRecord and writes the category name into CEventRecord::CategoryName. MergeImportedEvents copies each selected record that finds a day with room into a CEventRecord, resolves the name to an index through CategoryFor, and then calls CategoryName.clear() so the stored event does not keep it. The ImportMergeTest even checks that an added event's CategoryName is empty. Nothing about a stored event needs that field, so it only invites mistakes. I'd rather give imports a type of their own, CImportedEvent, that holds a CEventRecord plus the category name, with CImportList as its list. The merge then copies only the base record into the calendar and the clear() goes away. The type should stay reachable as a CEventRecord reference, because some loops still iterate that way, including the one that checks names in this exchange test.

The readers, their entry points and ReadExchangeText/ReadExchangeDocument all need the new list type, and the tests follow. The RoundTrip helper here returns a vector of imported events. The emptiness check in the merge test can go because the field no longer exists on stored events. What the tests need to pin down is unchanged: texts, escapes and category names survive both the file form and the clipboard form, and a large document comes back complete, 3000 events in order.